Batch starts can now refuse, and nothing proves it on a full disk. The full-disk test checks only that a single start whose state cannot be saved is refused without running. A batch of starts that cannot be saved should refuse every start in it, leave none of their commands run, and leave the saved state file unchanged. That outcome needs the same guard as the single start.

The full-disk test registers "a" and "b", starts "a" while the disk has room, and then checks that a start of "b" on a full disk fails as refused. "b" must stay stopped, the state file must still equal `good`, and "a" must stay alive. The keeper now routes `StartLocked` through `StartEachLocked`, and a batch saves the table once for all its starts. Those two facts open a new path: one failed save now has to refuse a whole batch rather than a single start. The single-start check alone does not show that each request in a batch gets its own refusal, or that no child slips past its gate when the shared save fails.

I add a third process "c" and run `StartEach` over "b" and "c" while the disk is still full, inside the same test. That reuses the existing full-disk setup rather than a new fixture. For each request I check four things: `started` is false, `failure.refused` is set, `msg` reads "<name> started failed.", and its run marker file does not exist. After the batch I check that the state file still equals `good`. Putting this before `disk.empty` matters, because the disk must still be full. "b" has already been refused once, so it also shows that a retry in a batch behaves the same way.